Several internal helper types, among them the no-destructor wrapper, the event storage and the event sender, still carry a ZEVSite prefix on their global names, while the newer internal code lives in the zevsite namespace. Two naming schemes now sit side by side. These types should follow the namespace convention, with no change in behaviour, so the internals read consistently and the global namespace carries fewer SDK names.

Here the tracking-choice code keeps its state in a function-local ZEVSiteNoDestructor<ChoiceState>. When tracking is turned on, setTrackingEnabled wakes every ZEVSiteEventSender. When it is turned off, it calls deleteAll on every ZEVSiteEventStorage. deleteAllData also walks every storage with a shared deadline before forgetting the client id. The types are moving into the zevsite namespace with the prefix dropped, so each of these references has to follow. This code probably already sits inside zevsite or one of its nested namespaces, since it refers to zevsite::choice elsewhere. If so, the plain names NoDestructor, EventSender and EventStorage resolve through the enclosing namespace and need no qualification. The files outside the namespace spell out zevsite:: in full.

I would rather not keep the old prefixed names as aliases. That would preserve the two spellings this rename exists to remove. The one lookup risk is a nested namespace declaring its own type with the same short name, which still needs a check. Behaviour should not change at all. The existing tests for opting out (stored events deleted), opting back in (senders woken) and deleteAllData reporting completion are what should keep passing unchanged.